At high zoom the screen view takes too long to paint. The whole picture is first cleared to white, and then the outlines of every used cell are filled in black on top. Most of the grid area is therefore written twice. At zoom levels like 400 or 700 the picture gets very large, and that double work is noticeable. I want the cleared background and the grid outlines to come out in a single pass wherever that is possible, with exactly the same pixels as today. Any picture that cannot take the faster route must still render correctly.

Today `drawPuzzle`, in the screen view, clears the picture with a white `rectangle` using a white pen and brush. It then draws the title and only after that decides `interiorsWhite`. When that flag is set, `drawCells` calls `drawGridLines`, which sets a black pen of `g.lineWidth` and fills one band per run of neighbouring used cells along each row and column boundary. This is already far better than outlining cells one by one. Even so, every pixel under a line is painted white and then black, and the clear itself covers the whole picture. At large zoom, touching every pixel of a big image twice is where the time goes.

The fix is to know the bands before clearing, so the clear and the lines can be produced together. I turn `drawGridLines` into `gridLineBands`, which returns the `QRect`s that `horizontalEdgeBand` and `verticalEdgeBand` report for the current pen instead of filling them. Those two canvas helpers expose the pixels that `horizontalEdge` and `verticalEdge` would fill. Bands that cannot reach `area` are still skipped by the existing `continue` checks.

`rectangleUnderBands` takes the white colour and the bands. When it draws straight into a 32-bit raster image at a whole-pixel translation, it builds one row and repeats it down the rectangle between the places where bands begin and end. Otherwise it falls back to one fill plus the band fills. I prefer this over, say, clipping the white fill around the bands: fills with holes still touch pixels per band, whereas a repeated row is close to one memory pass.

This moves work earlier, so the order in `drawPuzzle` has to change. `interiorsWhite` and `area` must be computed before the clear, because the clear now depends on both. When `interiorsWhite` holds, I set the pen to black at `g.lineWidth` before asking for the bands, because the band widths come from the canvas pen. In the other case I keep the white pen and plain `rectangle`, as before. `drawCells` no longer draws the lines itself, and its comment should say that the outlines were laid down with the clear.

One subtlety is that the lines are now drawn before the title rather than after it. That only gives the same pixels if the title's ink never meets a line, which is exactly what the existing condition on `inkBounds(title).bottom()` against `g.gridTop - g.lineWidth` guarantees. It is the reason the flag already required it. The condition now runs before the heading font is set, so I still need to check that `inkBounds(title)` does not depend on the canvas's current font. If it does, the font has to be set earlier.

The fallback path covers other edge cases: a non-opaque colour or pen, a printer or other non-image device, a scaled transform, or a composition mode other than SourceOver. Bands are intersected with the cleared rectangle and `area`, and empty parts are dropped.

The existing `gridLinesAsDrawnCellByCell` test, which compares against cell-by-cell outlines, is the right check. It needs rows at high zoom, where the repeated-row path actually matters: zoom 400 with thin lines, and zoom 700 with thick lines. Together with the current odd widths and lines as wide as cells, these cases pin down that every pixel matches.